The chord calculator misreads numbers typed with thousands separators. A radius, chord length, height or angle written as "1,200" is taken as 1, because reading stops at the comma. The same happens to values the program formats back into the fields, which probably use grouped patterns. A diameter entered as "2,000D" gives a radius of 1 instead of 1000. Every chord field should read the whole entry the way the user means it, matching how the other calculator screens read their entry fields.

Right now the chord code reads each entry with leadingNumber. This happens in solve for radius, length, height and angle, in the given check, in chordRadiusText for the "D" diameter suffix, and in chordReport for the radius and the half chord length. leadingNumber takes only the numeric prefix of a string, so a comma ends the number. The date finder shows the problem: it erased commas itself before calling leadingNumber, with a note that "1,000" is a thousand. I'm moving all the entry fields across the tools to fieldNumber, which reads a field as entered, separators included. The chord file is one of those call sites.

I could copy the date finder's local comma-stripping into each chord call, but that would spread the same workaround across many files. One entry-reading routine keeps every field consistent. Plain leadingNumber still fits text that is not user input, such as drill table strings and pitch labels, so those calls elsewhere stay as they are. The diameter case needs care. leadingNumber used to skip the trailing "D" because it stopped at the letter. fieldNumber reads the whole field, so a trailing letter probably makes it invalid. I'll pass it the trimmed text with the last character removed, then halve the result as before. I also need to check that this file can see fieldNumber, since the other files include common/entrytext.h to get it.

Tests should check that "1,200" as a length solves the same as "1200". They should check that "2,000D" and "2,000d" both give a radius of 1000, and that given treats "1,000" as present. chordReport's half chord length should also be right for a grouped length. Blank, zero or non-numeric entries still need to count as not given, since solve and given compare against zero.